The codebase is formatted inconsistently. Access specifiers sit at column zero in some classes and are indented in others, and some function braces go on their own line while others stay on the same line. Long lines run past the usual width. This noise clutters reviews. Every source file should follow one house style with no change in behaviour.

In this header, `gm_api_lock` puts `public:` and `private:` flush left. `gm_locked_call` is written with the template line, signature and opening brace on three separate lines. The other sources mix styles too. Some open function bodies on a new line, some use two spaces before a trailing comment and some use one, and some calls and signatures run well past 100 columns. The cause is that nothing enforces one style. I want the whole project brought to a single formatter configuration. In that style access specifiers are indented two spaces, braces are attached, short templates stay on one line, comments have one space before them, and the line limit is 100. Fixing each file by hand would drift again, so a formatter pass over every file is the better route.

The edge case that matters is keeping behaviour and text exact. Only whitespace and line breaks may move. Tokens, comments, the `noexcept` on `gm_locked_call`, and the `SAR_FAIL` mapping of `gm_api_lock_failed` must stay as they are. The check is that the build output is unchanged, the existing tests still pass, and running the formatter a second time produces no further changes.